Several test files each carry their own copy of small file-writing and file-reading helpers, plus a duplicated QTest string printer for std::string. The copies have drifted apart: some open files in binary mode, some do not, and signatures differ. These test helpers should be shared so that every test writes and reads files the same way.

In this metadata test file, writeFile takes only a path and writes a single "x" through a plain std::ofstream opened in text mode. The other tests define a two-argument writeFile that opens in binary mode, sometimes with "x" as the default bytes, and some also define a readFile. Those near-duplicates are the cause of the drift. I am moving them into a shared support header, support/StdFiles.h, and bringing them in with a using-declaration. That keeps every existing call site unchanged. It is better than keeping per-file variants or renaming all the callers.

This file calls writeFile with only a path, so the shared function probably needs "x" as its default second argument. I should check that. Because the shared version is likely binary, the text-mode open goes away, but writing "x" gives the same bytes either way. The fstream include is no longer needed here. The tests should still create their marker files and pass unchanged.